The comm window's log and a few of its actions need tightening. An entry made of several CR LF lines can push the log past its 201-line limit, so the cap should apply to real lines, not entries. The IP-address listing should give the IPv4 addresses, loopback included, as one plain log line with no IPv6. The web-page action must open exactly the address that was validated: a leading zero is never octal, and hex or short numeric forms are refused. The "NOT SENT" note should read "no session". The tests should stop writing the command mailbox's fields directly.

The log is meant to hold 201 lines. Some entries hold several lines, though: a session's lines joined with CR LF, or a reply that carries CR LF itself. If trimming counts entries, or drops one leading line per entry, a run of two-line entries grows the log past 201. A single entry longer than the whole limit is the worst case. I want trimming to count text lines and cut at a line boundary even when that falls inside an entry. The test adds 150 two-line entries. That is 300 lines, so the log should start at the unstamped "b 50", with "a 51" next and still stamped, and end at "b 150". Then one 300-line entry should leave "x 100" through "x 300". A following "after" should keep LogLineCount at 201 and land as the last line.

The IP listing test only checked the prefix and the trailing comma. In the test's own network namespace the loopback address is the one that is always there, so I assert " 127.0.0.1," or ",127.0.0.1,". After the ": " there must be no colon, which rules out IPv6. I log "before" first and then expect exactly two lines. That catches a listing that spills over several lines or adds stray entries.

The web-page action validates an address and then opens a URL. The risk is that the validated text and the opened host differ. "192.168.0.075" must open "http://192.168.0.75", not an octal reading. "0x7f000001" and "127.1" are numbers that a URL parser may still accept, so they must be refused and nothing opened. On top of the string comparison, I compare the caught URL's host with QUrl(opened).host(). That pins down the host the desktop actually receives, not just the string form.

The mailbox is the main change beyond this file. Today tests poke PendingCmd and PendingCmdText directly, and they fake "the session took it" by setting PendingCmd to CMD_POLL. The session-thread tests gain a check that the mailbox is taken only when the command was written, and they use Mailbox.Post. So the mailbox is probably getting a proper interface that keeps command and text consistent, likely under a lock. I switch every direct write here to Post(CMD_NONE, text) to seed text, Clear() to empty it, and Take(false) for the session's take. The reads of PendingCmd and PendingCmdText in the assertions stay as they are. Whether those fields stay readable is something I still need to check against the new mailbox. Every other test file that writes the fields needs the same treatment, and I still have to go through them.

The "NOT SENT (no session online)>" text becomes "NOT SENT (no session)>". The reason is probably that a session can be running but never online: the slave-while-ending reconnect case elsewhere shows exactly that. "No session online" would mislead there, and the shorter wording covers both cases. Whatever code emits the note changes with it, and any other test that matches the old text must follow.

Edge cases I care about are these. A trim point inside an entry must leave the continuation lines unstamped. An entry longer than 201 lines must keep its tail, not its head. The loopback address may come first or in the middle of the list, hence the two match forms. The leading-zero row is the one that proves the address is normalised and not rejected outright.